The shared transfer test helpers live under the ZMODEM namespace, even though the Kermit and X/YMODEM session tests use them too. Because of that, each protocol's test file repeats the same scenarios: statuses following a two-file transfer, the list of damaged-line profiles, hostile file names staying in the download folder, cancelling from either end, and a silent peer timing out. These copies have already begun to drift apart. The helpers should belong to a neutral, protocol-agnostic test kit. The common scenarios should be written once and run against each protocol's sender and receiver, so every protocol is held to the same checks.

Today the ZMODEM session tests reach the helpers through `test::`, and the Kermit and X/YMODEM tests borrow them as `zmodem::test`. Several scenarios are spelled out in full in this file. StatusesFollowTheTransfer builds a TempDir, DownloadFolder, receiver and sender and compares both status lists. DamagedLine declares eight line profiles inline. HostileNamesStayInTheFolder makes an "in" subfolder, seeds an "x" file and checks each mapped name. CancelFromEitherSide loops over who aborts at t ≥ 0.3. SilentPeerTimesOut hand-drives Tick and TakeOutgoing every 0.5 s up to 100 s and counts ZRINIT headers by peeking at buffer bytes. The Kermit file repeats the status scenario with its own numbers, so these checks are protocol-independent in substance but not in code.

My plan is to move the helpers into a `transfertest` namespace under `zorv`, next to the protocols and not inside one. In each test file I alias it as `kit`, the name the X/YMODEM file already uses. The scenarios become kit functions that take a factory of the same shape ExpectDamagedLinesEndCleanly already accepts: a callable from a ReceiveStore and the file list to a SessionPair. Each test file defines a small `Ends` that builds its protocol's sender and receiver with default options. That keeps protocol knowledge in the test file and the assertions in one place. I prefer this to a typed test fixture per protocol, because the tests differ in expected status sequences and options, and a plain factory already works for the damaged-line case.

The shared cancel helper keeps the old defaults: abort at 0.3 s, both ends XFER_FAILED, XFER_ABORT next to last for the aborter, under 5 s, and only a `.part` left behind. It also asserts that the abort fired and that the aborter's last status is XFER_FAILED, which is slightly stricter than before. It accepts an optional trigger and a given name for protocols that need them. The hostile-names helper takes triples of sent name, data and expected stored name, a flag, the factory and pre-existing files. For ZMODEM the cases stay as before, with "x" seeded as "existing".

The damaged-line table splits in two. The seven profiles that apply everywhere move into a standard list. ZMODEM keeps its own "flips 1e-3 both ways" case by appending it, so it still runs eight lines with its 5-second timeouts.

For the silent peer, the kit drives the session and returns the statuses and the bytes sent. The ZMODEM test keeps its specific checks. The old count looked only at the start of each outgoing chunk. If the kit drains everything into one string, that no longer works, so I count occurrences of the `**`, ZDLE, `B01` prefix across the whole text. That prefix is the hex ZRINIT header. It must still come to 4, the status list must be waiting, timed out, failed, and five CANs must appear. The old test aborted the receiver on XFER_TIMED_OUT inside its status handler. The kit's handler only records statuses, so the expected XFER_FAILED probably comes from the kit's driving loop; I need to check it still does. The dir must stay empty.

Everything else in the file is a mechanical rename from `test::` to `kit::`. The Kermit and X/YMODEM files need the same namespace change. The temp-dir pattern loses its ZMODEM name. The build and the helper header need their declarations moved as well.